ShellWrapperHook::installState reads each marked start-up file twice: once to find the block marker, then again to check the alias line. That doubles the disk reads. It also means a file changing between the two reads can give an inconsistent verdict. The state check should read each file once and judge it from that single reading.

Right now installState reads the wrapper, then loops over rcFiles() and reads each one to see whether it contains startMarker(). It collects the paths of files that have the marker. After the notInstalled and modifiedExternally checks, it loops over those paths and reads every file a second time to look for aliasLine(). If a file vanished or lost its encoding in between, the second read treats that as modified. That answer is built from two different snapshots. I'll keep the text from the first read, moving it into the vector instead of storing the path. The second loop then only checks contains(text, aliasLine()). The failed-read branch goes away because a stored text always exists.

Moving the string avoids copying whole files. The vector is only used here, so nothing else needs to change. The order of results stays the same. A test should cover a marked file without the alias line (modifiedExternally), every marked file having it (installed), and no marker and no wrapper (notInstalled).